When a delivery report is matched to a sent SMS, it inherits the sent message's date and time. Reports should no longer take on those values; only the sent message's row id, number and sender should be carried over, and the pending-report record should stop holding date and time copies.

Today `ParseSMS` builds an `SMS_RAPORT` entry from the front of the sent queue when it reaches the report-id step. It copies `nId`, `sDate`, `sTime` and `sNumber`, sets `iSrcId` to -1 and stamps `tCreated`. When a matching status report arrives, the outgoing `msg` gets the new `nState` and takes `nUserId`, `sDate`, `sTime` and `sNumber` from that entry. The action becomes `SMS_ACTION_RAPORT` and the entry is erased. The copied date and time probably overwrite whatever the report itself carried, and the row id already identifies the message. So I drop both fields from `SMS_RAPORT` and stop copying them in both places. `nId`, `sNumber`, `iSrcId` and `tCreated`, which drives the four-day expiry, stay as they are.

I also need to check other readers of `SMS_RAPORT::sDate` or `sTime`, because once the members are gone they will no longer compile. Consumers of `SMS_ACTION_RAPORT` that may have relied on `msg.sDate` or `msg.sTime` coming from the sent row need a look too. A test should match a report to a queued message and check three things. The resulting `msg` keeps the row id, number and user. Its date and time are no longer copied from the sent message. Expiry by `tCreated` is unchanged.